The MP4 output check and the thumbnail PNG check each carry their own copy of the same loop that opens a file and reads its first bytes. One shared helper should do this, so both checks behave the same, report the same errors, and stay in sync when one is fixed.

Today validate_rendered_mp4_with and verify_thumbnail_png each open the file with O_RDONLY | O_CLOEXEC and read into a fixed buffer (12 bytes for MP4, 24 for PNG). The loop retries on EINTR. On a read error it fails with the system's text. On an early end of file it fails with "failed to fill whole buffer". The two copies are identical except for the buffer and path names. I'll move this into the shared path utilities as read_file_head, taking a std::span<unsigned char>, so each caller passes its array directly and no size is hard-coded. The header gets <span> and a comment stating the contract.

Each caller keeps its own stat and size checks and then just returns the helper's failure. Both checks should end up with the same error results as before. Tests should cover a file shorter than the span, a missing file, and an exact-length read.